The page host behaves badly when the start page cannot be shown. A 404 or a network error still brings up an error page, and the driver script may then run against it. A page's console output cannot be seen unless debugging is on, and even then it goes to stdout. Links to files the browser cannot display may be downloaded. Starting a navigation drops the page's controls even if the navigation never commits. The controls' proxy is injected into frames from any origin. The host should exit with an error and a clear message when the start page fails, print the page's console to stderr, refuse downloads, keep no state on disk, and give controls only to the start page's origin.

Today, `OnLoadChanged` does two things when `WEBKIT_LOAD_STARTED` fires. It calls `Bridge::NewPage`, which issues a fresh token and releases every control. It then calls `InstallProxy`, which puts the proxy script into all frames. The driver runs on the first `WEBKIT_LOAD_FINISHED`, whether or not the load succeeded. Its source name is `options.driver`, a plain path rather than a URI. Nothing listens for `load-failed` or `decide-policy`, so WebKit's defaults apply: an error page, and whatever it does with content it cannot display. Console messages only appear through the WebKit setting that writes to stdout, and only under `HostDebug`. The view also uses the default web context, which probably keeps a cache and cookies on disk.

The central fix is to tie page lifetime to commit rather than to start. When a load starts, I call the bridge's `StartNavigation`, which moves the current token into a short list of earlier ones and issues a new one. Controls are released only in `CommitNavigation`, on `WEBKIT_LOAD_COMMITTED`. The page still on screen therefore keeps working while a navigation is pending or gets cancelled, for example when a download is refused. If navigations start one after another without a commit, the bridge keeps the first token and the most recent ones. I considered delaying the token swap until commit instead. That fails because the user scripts must already carry the new token when the committing document begins to run.

For failure, I track `committed` and `startFailed`. `OnLoadFailed` ends the host through `StartFailed` with `kExitHostError` only while nothing has committed and the driver has not started. Later failures are logged only under `HostDebug`. In every case it returns TRUE, so no error page appears. An HTTP error does not reach `load-failed`. So `OnDecidePolicy` checks the main frame's main resource before commit. When the status is 400 or higher, it ignores the response and reports the status together with libsoup's phrase. The driver now waits for both `committed` and `!startFailed`. Responses whose MIME type is not supported are ignored and logged on stderr. Because something may still start a download, `download-started` on the context cancels it. The context is ephemeral and uses the document-viewer cache model.

The scripts are reinstalled on every navigation by `InstallScripts`. In order, they are: the console forwarder in all frames; the driver binding in the top frame only, and only when there is a driver token; and the proxy, which now receives the allowed origin and does nothing in frames of other origins. `OnConsole` receives messages in the form "level, newline, where, newline, text". It drops malformed messages, flattens newlines in the text, and prints "where: console.level: text" on stderr. Messages the page sends are untrusted, so I parse them defensively.

Some other pieces move earlier or change alongside this. The driver's source name becomes a file URI through `FileUri`, using realpath and then `g_filename_to_uri`. The cardholder file is read, and the screenshots folder prepared, before `gtk_init_check`, so bad arguments fail without a display. `WindowShots` takes the cardholder text and its URI. I also turn on diagnostics on the container. Teardown has to disconnect handlers on the content manager and the context, and unref the context as well.

Tests should pin down several things. A start page returning 404 must exit with the host error code and the "cannot load" message, and the driver must not run. A missing file as the start page must do the same. `console.log` and uncaught errors in the page must appear on stderr with their location. A link to an unsupported type must print "download refused" and leave the page's controls working. A cross-origin iframe must get no proxy. Finally, a control created before a navigation that never commits must remain usable, while a committed navigation must release it.